Utf8Decoder lives under opengl/object and in the opengl::object namespace, next to the drawable objects. It is a text-handling piece, not a GL object. It should sit with the other text code so the layout code and tests find it in one place.

Utf8Decoder is declared in opengl/object/Utf8Decoder.h inside nuv::talmo::opengl::object. The new TextLayout class sits in opengl/text under nuv::talmo::opengl::text, and its comment says it reads UTF-8 with Utf8Decoder. Leaving the decoder in object would make the text layer depend back on the object layer for a pure decoding helper. So I move the header and source into opengl/text and change the namespace to text. I prefer this to adding a using-alias in the old namespace, because an alias would keep two names alive.

No behaviour changes. Every includer has to follow the move. That covers the decoder's own unit test, which aliases replacementCharacter, and this measurement test. This test still takes GlyphAtlas, Text and TextBounds from object, so only the decoder's include and using-declaration change here. The build files probably list the source path, and they need a look too. The existing decoder tests should pass unchanged under the new name, which confirms the move is purely a relocation.